The tree walk that every part of the program shares still goes into git's own folders, so their internal files can be reported and formatted like project files. Now that watchers gain git options, the walk should never look inside git's folders, in any scope.

Today the single rule, `passesOver`, leaves out three things: symbolic links (apart from the root), items that are neither regular files nor directories, and the private-copy folders of files being formatted. Packages and hidden items are left out only in the `visible` scope. A `.git` folder starts with a dot, so the `visible` scope probably skips it already as a hidden item. The other scope does not, and every regular file inside it would be reported. Those files are git's internal data and must never be handed to a formatter. The new options for changed lines and gitignore make it more likely that git data and the project files sit side by side in a watched tree.

I am putting the exclusion in `passesOver` rather than in each caller, because that rule is the one place that defines what the walk sees. I am also updating the header comment so it lists git's folders next to the other exclusions. One open question is whether a `.git` that is a regular file, as in some worktree setups, should also be skipped. The wording I chose covers only folders, and the code needs to match it. A test should build a tree with a `.git` directory holding files and walk it in both scopes. It should check that nothing under `.git` is reported, and that ordinary siblings and depth-first order are unchanged.